The lattice walk that turns a frame's values into a mesh runs on a single thread even when a frame is given several, and on deep lattices it becomes the slow part. It should split across the frame's threads and still produce exactly the mesh, and the slice reports, of one walk. The memory estimate for loading has to account for the extra working memory this needs.

In load_memory_bytes, the per-frame working memory is the sum of lattice_walk_working_bytes(lx, ly, lz) and frame_values_working_bytes(lx, ly, lz). The walk estimate counts one slice buffer plus four copies of the frame mesh, which fits a single-threaded walk. Once the walk goes in parts of slices on up to field.threads threads, each part keeps its own slice buffer. The estimate would then fall short, and the memory budget for a load could be set too low.

So I give lattice_walk_working_bytes a threads argument, defaulting to 1 so other callers keep their present count, and pass layout.threads here. The values estimate does not change. For this to be right, the threads in the layout have to be the same number that reaches FrameRequest::threads and then LatticeField::threads. That still needs a look. With one thread the figure should equal the current one. A test should pin the mesh and slice reports against a single walk for several thread counts, and check that the byte estimate grows with threads.